The message explaining why a name is refused treats most invisible characters badly. A NUL, line feed, carriage return, delete or no-break space either shows nothing between the quotes or breaks the message across lines. Users cannot tell what they typed. Each of these should be named in words, as a tab already is. Other control characters should still be called a control character. The message should start with that description, followed by the code point and the position. Visible characters stay quoted as they are now.

Today DescribeRefusal picks the wording inline. A tab becomes "a tab", anything IsControlCharacter accepts becomes "a control character", and everything else is quoted via EncodeUtf8. The result is then prefixed with "character ". That gives "character a tab" and "character a control character", which read badly. A no-break space is not a control character, so it lands in the quoted branch and prints as an apparently empty pair of quotes. NUL, line feed, carriage return and delete are probably caught by the control test. That only yields the generic name, when a specific one would help the user.

I'll move the choice into a small helper in an anonymous namespace. It switches on the exact code points first: 0x00, tab, line feed, carriage return, 0x7F and 0xA0. After that comes the generic control test, and last the quoted glyph. The explicit cases must come before the control test or they would be swallowed by it. The "character " prefix moves into the glyph branch only, so named cases read as "a NUL (U+0000)". I keep building the quoted string piece by piece to avoid the GCC 12 false warning the code already notes.

Tests should pin the whole opening of the message, through " at position ", not just a substring. That means "character 'A' (U+0041)", "a tab (U+0009)", "a NUL (U+0000)", a line feed, a bare escape as a control character, and the no-break space. A NUL test case needs a std::string built with an explicit length. Callers that pass names as C strings can't carry a NUL, so the web entry points probably need to take a length-aware buffer.